FAT volumes whose logical sectors are 1024, 2048 or 4096 bytes, as on 4Kn disks and some flash media, are refused today. They should be read like any other FAT volume, with their sector counts converted to the 512-byte sectors of the source, so these disks can be recovered.

At the moment ReadBootValues hands a refusal string to ProbeFatBoot. That probe calls HasSectorsOf512 and returns 0 whenever the bytes per sector (the 16-bit field at 11) is 1024, 2048 or 4096. Underneath this, the reserved count, sectors per cluster and FAT size are all counted in the volume's own logical sectors, so using them directly would put every later read at the wrong place. I want a small helper, SectorScale, beside HasSectorsOf512 that gives 2, 4 or 8 for 1024, 2048 or 4096 and 1 for anything else. It should return 1 rather than refuse on a damaged field, because the values that follow are checked on their own.

In this file, ReadBootValues stops passing refusal to ProbeFatBoot, since the probe will no longer refuse. The NTFS path still passes it and still refuses non-512 sectors. In the FAT layout code, reserved, perCluster and perFat are multiplied by the scale, and the FAT32 backup boot sector at 6 is scaled too. rootEntries is an entry count, not a sector count, so it stays unscaled. The lone-volume end taken from the counts at 32 and 19 needs the same scale. IsClusterSize then sees the scaled perCluster, which is probably fine up to 128. Tests should cover a 4096-byte FAT32 image and check the reserved, FAT and cluster positions and the listed end. A 512-byte volume must come out unchanged.